When config.json has been edited by hand, it can hold any whole number for font_size or exercise_font_size, such as 1000000000, 2147483647, 0 or -5. The program needs to keep working with such values. The lesson and free-practice pages, settings and cascade should all lay out without any widget cut or off screen. The exercise text and the interface should use the nearest size the program offers. Saving, as closing the window does, must not rewrite what the learner wrote in the file. There should be a test that starts the program on such a file and checks this.

The UI test's Program helper builds a fresh TempHome, fake prompts, a fake clock and a ClavoraApp. It has no way to put a config.json in place before the app is constructed. So every test starts from the default config, and nothing checks what happens when the stored sizes are absurd. To test a hand-edited file, the file has to exist before ClavoraApp reads it.

I'll give Program an optional QByteArray constructor argument and make the constructor explicit. The write has to happen in the member initializer list, after home and before app, so I'll add a bool member declared between them. Members initialise in declaration order, so the file lands in home.app_dir() before ClavoraApp is built. The write can fail, and I don't want that to go unnoticed. So the bool records the result, and an empty argument counts as success. Default construction stays as it is for all existing callers. Writing the file from inside each test would be too late, because the app is already built by then.

The new data-driven test covers four stored values: 10^9, INT_MAX, zero and a negative number. For each it launches a lesson and checks the lesson page, then checks the free page, settings and cascade using the existing _check machinery at 1280×720 in French. The rule being pinned is that the program uses the nearest offered size while the file keeps the learner's value.

For both PracticeFrames, the test checks three things: the layout's font_size lies within EXERCISE_FONT_SIZE_MIN..MAX, and the text canvas minimumHeight is positive and below the window height. app.current_font_size must lie within FONT_SIZE_MIN..MAX. INT_MAX matters because any multiplication on an unclamped size could overflow. Zero and negative values matter because they could give a zero or negative layout height.

The test then saves through config_mgr and reads the file back. Both keys must still hold the stored text, each followed by a comma in the saved file, though the file was written with no comma after exercise_font_size. I need to confirm this matches how the config store serialises keys and orders them. The application code probably needs clamping wherever the sizes are read, without writing the clamped value back. I still need to look at how the config store and the font-size code handle these values today.